When the game runs outside a desktop session, with no session bus present, starting it spawns a D-Bus daemon. That daemon outlives the game and writes files under the home folder. The game should start no other program and write nothing there. Screen readers inside a normal desktop session must keep working.

Today main constructs the QApplication with nothing set beforehand. Qt probes D-Bus at startup to ask about a global menu bar and accessibility. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a session bus, probably through dbus-launch. That daemon keeps running after the game exits and writes under the home folder. I could drop accessibility or D-Bus support entirely, but that would break screen readers for users in a real session.

Instead I'll act only when the variable is empty, and set it to "disabled:" so no autolaunch happens. When a desktop session has already set the address, it stays untouched. I'll also set Qt::AA_DontUseNativeMenuBar so Qt doesn't go looking for a global menu. Both must happen before QApplication is constructed, since Qt reads the environment and attributes then. A test should run the game with the variable unset and check that no dbus-daemon is spawned. A second test should confirm that an address which is already set is kept.